In stepped-clock mode, timed waits do not end at their own deadlines when several threads are blocked at once. If the main thread waits 100 ms while a worker waits without a time-out, the worker's quiescent wait can run a timer scheduled at 500 ms and move the clock past the main thread's deadline, so that wait times out late. Separately, a wait inside a scheduled event can stall when the outer wait on the same thread becomes satisfied. Each timed wait should end exactly at its deadline, and nested waits should keep the clock moving.

Right now a stepped waitUntil decrements runningThreads, records a pointer to its condition in blockedWaits, and loops. It returns true once its condition holds. If another thread is running, or any other blocked wait's condition is true, it sleeps on the condition variable. Otherwise the process is quiescent, and it pops timers due up to its own deadline, moving steppedNow forward to each. When none remain and its deadline is finite, it sets the clock to that deadline and breaks with a time-out.

The trouble is that the quiescent thread looks only at its own deadline. Take a worker waiting with kForever while the main thread waits 100 ms. If the worker is the one that finds the process quiescent, it pops the 500 ms timer and moves the clock there, far past the main thread's deadline. Nothing in anotherCanRun treats an expired deadline as "about to run", so the main thread never gets to time out at 100 ms. The nested case fails in a different way. An outer wait runs a scheduled event through runUnlocked, and that event waits itself. The inner wait sees the outer condition turn true and counts it as another runnable wait. But the outer wait is lower on the same stack and cannot resume until the inner one returns. So the inner one sleeps on the condition variable and the clock never moves.

I'll store a small record per blocked wait: the condition pointer, its deadline and the thread id. anotherCanRun will count a wait only if it belongs to a different thread and its deadline has passed or its condition holds. The quiescent thread will step the clock no further than the earliest deadline among the waits that count, which is its own plus those of other threads. A wait on the same thread that is not this one is an outer frame that cannot act before we return, so its deadline must not cap us either. When no timer is due before that limit, the thread moves the clock to the limit, notifies, and continues instead of breaking. If the limit was another thread's deadline, that thread now counts as able to run and we go back to waiting. If it was ours, a new check of steppedNow against the deadline ends the wait. That check comes after the ready check, so a condition that holds at the deadline still wins.

The simpler fix would be to keep breaking after advancing to our own deadline, or to pop timers with our own deadline and only compare against the others. But a thread with kForever has no deadline of its own to stop at. The cap has to come from the whole set of blocked waits, and looping is the natural way to hand control over at someone else's deadline. I'll also notify_all when a wait registers. Otherwise a thread already sleeping might never notice the process has just gone quiescent.

Removal has to search by condition pointer with find_if, since the entries are now records. The hang-bound check, idle hook and the "never satisfied" hang stay as they are. The hang case is now reached only when the limit is kForever and no timer is due.

Tests should pin two things down. First, with a worker blocked forever and a timer at 500 ms, the main thread's 100 ms wait times out with the clock at exactly t0 plus 100 ms. After it sets the event, the worker exits with no further clock movement. Second, an event at t0+10 sets the outer event and waits for an inner one, which another event at t0+50 sets. The outer wait succeeds and the clock reads t0+50.